RSA-2048 private-key operations run only on 64-bit Montgomery products, even on processors that have AVX-512 IFMA. The blinding update and the CRT steps also still use division-based Multiply/Modulo, whose work varies with the values. Make these operations faster where the hardware allows, with identical results. The blinding and CRT steps should take the same steps for every value. Tests need a way to observe how many exponent steps ran.

Today `TBigInteger::ModPow` converts the base with `ToMont` and calls `TMontgomeryContext::Pow`. `Pow` uses fixed 4-bit windows on 64-bit Montgomery products. `NextBlinding` squares the pair with `Multiply(...).Modulo(n)`, and `RSAPrivateOperation` builds c and recombines through `Modulo`.

I'll add `PowFast`, which hands off to `ifma::ModPow16` only when the modulus has 16 limbs and `ifma::Enabled()`; otherwise it uses `Pow`. I keep it separate instead of branching inside `Pow`, so tests can check one path against the other. The IFMA routine works in normal form with its own R of 2^1040, not ours. So the base leaves Montgomery form via `FromMontLimbs` (a product with 1), and the result comes back via a product with `R2`, with temporaries wiped. For division-free reduction I'll add `ToMontFixed`. It uses Horner's rule over chunks of `Size() - 1` limbs: 2^(64(n-1)) sits below the odd modulus, whose top limb is nonzero, so each chunk already lies below N. It needs n ≥ 2 and throws otherwise, and its steps depend only on `Count`.

Callers fall back to the plain arithmetic when any context is missing or smaller than 2 limbs. A thread-local `WindowsRun` counter is fed by both paths. The IFMA path uses 5-bit windows above 320 bits, so its counts differ from `Pow`'s. Tests should check that exponents of equal bit length give equal counts within one path, with IFMA on and off. They should also check that `PowFast` matches `Pow`, and that `ToMontFixed` matches `ToMont` for inputs longer than, shorter than and equal to `Size()`, including `Count` of zero.